CCategoryView::MoveTask fires TaskMoving and TaskMoved to event handlers. It then carries on as if nothing happened during those events. A handler can detach the view, close it, or change its task list. The move should happen only on the list the caller asked about, and the call should not report success after the session has ended in a handler.

Today MoveTask gathers the tasks at the given indices and notes the list size. It fires TaskMoving and then goes straight on to clamp the target against size - 1 and rebuild the entries from index_. A handler can do several things during that event: end the session so manager_ becomes null, close the view, or insert and remove tasks. If any of these happens, the clamp and reorder work on a list that no longer matches what the caller asked for, and the write may reach a detached manager. After TaskMoving I will return E_FAIL if manager_ is null, closed_ is set, or index_->Size() differs from size. I will also re-read each index through PublicTaskAt and compare it with the task collected earlier, releasing the reference it returns whatever the result. I prefer refusing the move over adjusting the indices, because only the caller knows what it meant. The other handlers in the category code follow the same rule.

After TaskMoved the move is already done. A handler there can still end the session, so I will return E_FAIL when manager_ is null. Otherwise the written result comes back as before. A size check alone would miss a swap that keeps the count, which is why I compare each task. Tests should cover three cases. A TaskMoving handler that removes one task and inserts another, keeping the count, should make the call fail with the order unchanged. A handler that closes the view should also make it fail. A TaskMoved handler that ends the session should make the call return E_FAIL.